When converting or compacting an experiment file fails before the file itself has been touched, the run stops with an error that ends "the experiment file is unchanged". That ending is typed out by hand at each such stop, so the messages can drift apart as stops are added. Also, after a conversion, a failed rename of the work copy is detected indirectly, by checking whether the work copy still exists, not from the rename's own result. Every such stop should give the same wording from one place, and a failed rename should be judged directly.

Today `update` and `copyexp` each build a full line, " *** ERROR - " plus what failed plus "; the experiment file is unchanged", then call `say` and `stop()` one after the other. This happens when the work copy cannot be created, written, read from the source or closed, and when a rename fails before the file has moved. The promise to the user, that their file is intact, sits in a string literal that must be retyped each time. Nothing links the places that make it, so a new stop could easily drop or reword it. Other parts of the code have recently gathered their own repeated stops into one `[[noreturn]]` helper, such as the listing-file failure and the experiment-open failure, and this file should do the same.

I plan to add a small `[[noreturn]]` function in the file's anonymous namespace. It takes the description of what failed, adds the standard prefix and suffix, says it, and stops. Each call site then passes only its own part of the message, for example the work copy name, the record number and `ioreason(w)`. The output stays exactly as before because the helper produces the same prefix and suffix. It still ends in `stop()`, so the `catch (const StopRun&)` around the copy loop in `update` should see the same stop it does now and still clear `converting`. I will keep the helper narrow: it is only for cases where the file really is unchanged. In `copyexp`, once the original has been renamed to the backup, the later rename of the work copy onto the file name is a different situation with its own handling, so I leave it alone. Using the helper there would make the message claim something untrue.

The rename at the end of `update` currently calls `kvrename(work, file)` and then treats `fileexists(work)` as the sign of failure. That is a guess made from side effects. If the rename fails in a way that still removes or hides the work copy, the failure goes unnoticed and `opnexp` reopens whatever is under the name. `copyexp` already uses `renamed`, which reports success itself. I will switch `update` to `renamed(work, file)` so both paths judge the rename the same way. On failure it still removes the work copy with `std::remove` before stopping, so no stray converted copy is left behind. The old file has been closed, but it was never replaced.

Nothing outside this file needs to change for this. `renamed` is already in use here. The lock taken on the work copy with `lockfile(work, true)` and the closing of the old unit before the rename keep their order.

A test should check that each of these failures still prints exactly the same line, ending in "; the experiment file is unchanged". For a forced rename failure during `update`, it should check that the original file is still there with its old contents, that the work copy is gone, and that the run stops instead of reopening the file. A success case should confirm that a normal conversion still reopens the converted file under its original name.